Several tests that run scripts which might never finish (budget-exhaustion cases, long-text element access, the CPU-time limit, and cancelling a running rule-list script) claim to have a "hang guard": they time the call and expect it to take under 30 seconds. That check only runs after the call returns, so a real hang just stalls the test run forever and never reports a failure. I want these tests to fail promptly and clearly, naming the test, when the guarded section runs away, instead of blocking CI indefinitely. The guard should be shared across test files.

Today each of these tests starts a QElapsedTimer, calls compileAndRun (or, in the rule-list test, sets the script code while a thread calls cancelPass after 200 ms), and afterwards asserts EXPECT_LT(timer.elapsed(), 30000) with the comment "hang guard only". The flaw is the ordering. If the interpreter loops forever, the call never returns and the assertion never runs. The timer can only spot a slow run that still ends, not the hang it claims to catch. A slow run that does end is not what these tests are about anyway, since they check outcomes such as failure numbers, messages, result texts and memory charges.

So the guard has to watch from outside the blocked call. I plan a small shared helper, quillon::testing::HangGuard, in support/HangGuard.h. It is an RAII object that starts watching when it is built and stops when it goes out of scope. If the scope runs too long, it should end the run with a message instead of waiting on the stuck thread. The exact time limit and the way it ends the run belong in the helper, not in each test. Copying a watchdog thread into every test, or putting another elapsed-time check after the call, would keep the same blind spot or spread the logic around. Making the guard a const local means one line per test.

The scope matters. In the AppleScript tests the guard can live to the end of the test body, since everything after the call is cheap assertions. In the RuleListTest cancel test I put the guard, the canceller thread and the join inside their own block. That way the guard covers only the blocking setAppleScriptCode and the join, and the later checks on isRenameBtnEnabled and lastErrorStatus run outside it. The QElapsedTimer includes can go wherever they become unused. The rule-list file uses HangGuard unqualified, so it probably already brings the quillon::testing namespace into scope; I should confirm that.

To test the helper itself, I want a guarded scope that finishes quickly to pass untouched, and a deliberately stalled scope to be reported rather than left to block. The existing tests must still pass with the guard in place.